The dialog classes in the editor window carry opaque names, such as TfmExit, TfmHidData, TfmNetwork and TfmRs232Code, and so do the headers they live in. These names say nothing about what each dialog does. A reader has to look up the comment beside each DialogId entry to find that TfmHidData is the traffic log, or that TfmTest is the test-tone dialog. Every dialog class, and the header it lives in, should get a name that describes its job. What each dialog shows and does, and the way the menus and the session reach it, must not change.

The main window reaches every dialog through the catalogue: dialogs_->Of<T>(DialogId) or As<T>(DialogId), passed to runner_.Show or runner_.Exec. Every T there is a Tfm-prefixed class, included from ui/dialogs/Tfm*.h. Some names hint at their purpose, but TfmHidData is really the traffic log, TfmTest plays test tones, TfmExit is the quit confirmation and TfmRs232Code is a code table. The DialogId enumerators already have fairly clear names, and their comments exist mostly to translate them back to these class names. That tells me the class names are the part worth fixing.

I rename the classes and their headers together, and this file then follows. AboutDialog, ChannelNameDialog, TestToneDialog, PresetsDialog, QuitDialog, TrafficLogDialog, MemoDialog, ConnectDialog, NetworkSetupDialog and CodeTableDialog replace the old names here. Other dialogs move too: InformationDialog, UnlockDialog, ProgressDialog, EqResetDialog and the feature dialogs. The DialogId comments then name the new classes. I considered renaming the enumerators at the same time, for example HidData to TrafficLog. I leave them alone. Menu item object names like "HidData", "Exit" and "Rs232Code" are matched by tests, and they may be relied on elsewhere. I want a pure type rename, with no identity changes hidden inside it. For the same reason, TfmMain and its slots, such as Rs232CodeClick, NetworkSetupClick and rzbMenuLinkClick, keep their names for now. That is a separate and larger job.

Most of the edit is mechanical and the compiler checks it. The template arguments, the signal pointers (&TestToneDialog::toneChanged, &QuitDialog::confirmed and cancelled, &TrafficLogDialog::visibilityChanged, and &ConnectDialog::scanClicked, setClicked and demoClicked) and the QPointer<TrafficLogDialog> in AttachTrafficLog all fail to build if I miss one. So do the static call TestToneDialog::Describe in ShowTestTone and the ChannelNameDialog::SetChannel call in BuildPage.

The risky part is anything matched by string, which the compiler cannot check. The tests identify the shown dialog by a name string: "TfmExit", "TfmInformation", "TfmNetwork" and so on, and runner.Count(QStringLiteral(...)). Those expectations have to move to the new names, and I need to check where that string comes from, probably each dialog's object name. Rs232CodeClick is an edge case. One class backs two catalogue entries, CodeTable and CodeTableEnglish. The menu test expects the non-English entry to report "CodeTableChineseDialog", not the class name. So the two instances must stay distinguishable by name, and I need to confirm each gets its own object name. Any stylesheet or findChild lookup keyed on the old dialog names also needs a search.

The includes in this file are a simple swap. PresetsDialog.h replaces TfmPresets.h even though no hunk here uses it by name. I keep it so that anything this file relies on from that header still resolves. The test sources include the renamed headers as well (InformationDialog.h, UnlockDialog.h, ConnectDialog.h, ProgressDialog.h, EqResetDialog.h, CodeTableDialog.h, TrafficLogDialog.h, NetworkSetupDialog.h), and the build lists for the renamed sources need the same update.

The tests should show that behaviour is unchanged. Each menu item and session call must still reach a live dialog, now reported under its new name. The unlock prompt must still show "Password Error!!" and "Check Time Out!" through InformationDialog. A network setup with an ID outside the valid range must still report "ID Setting Error" three times and leave the unit ID at 1. The test-tone, quit and traffic-log signal connections must still fire, which the existing window tests cover through ShowTestTone, CancelExit and AttachTrafficLog.